The recording canvas the metafile tests use can't tell which glyphs a text run drew, and it silently drops flood fills. So right-to-left text ordering and ExtFloodFill playback can't be checked. Tests need to see each text run's glyph indexes next to their positions, and need to see that a flood fill happened, with its point and colour.

The recording canvas turns each draw into a CanvasCall. For text it keeps the run's string, pixel size, angle, and each glyph's pen position built from run.positions and run.rises, but not run.glyphs. That means a test can't find out where a particular letter landed. A right-to-left test needs this: it looks up each Hebrew letter's glyph index through QRawFont and checks that the last letter sits leftmost. I'll add a glyphIds list that runs parallel to glyphs and copy run.glyphs into it. Matching by glyph id keeps the test independent of the order the shaper emits glyphs in.

The canvas interface is also gaining a floodFill(point, colour, surface, brush) virtual for ExtFloodFill. The recorder has to implement it, probably because it's pure virtual. Recording pixels makes no sense here, so I'll add a FloodFill kind and store the seed point as a zero-size bounds along with the colour, ignoring the surface flag and the brush. Tests should check that there's one text call with four glyph ids, that the x positions are ordered, and that a flood fill call records the expected point and colour.